A declaration opened from disk, walked through section by section with no edit, and then saved under a new name should come out byte for byte the same as that declaration loaded and saved directly. The window should also still count it as saved. Today the program can rewrite what a person never touched. A document kind stored only by its code can come back without its name. Sections can open for forms that the conditions frame would keep closed. Whatever the cause, an unchanged declaration should not come back changed, and the saved state should not be lost.

When I click a section button, its frame loads from the document, and the frame's StoreData writes back whatever its controls hold. Any value a control shows but does not simply carry over leaks into the file. The person frame is one case: it stores DocKindName from the panel text. So a file that gives a document only by its code, with the name looked up for display, is probably saved differently once that frame is visited. The main window is another case. In applyButtonRule it enables the Russian, foreign and business income sections from the income kinds alone, so a 4-NDFL or a non-resident's 3-NDFL can open frames the conditions frame would keep disabled.

Each of those needs its own fix. The person frame should keep the kind's name as the file holds it or as the picker returns it, and fall back to a directory lookup only for display. The button rule should follow the declaration's form, as the conditions frame does. The conditions frame should report a change only when the user makes an edit, not while loading. Its own unit tests probably need a look, because "category alone keeps the saved flag" no longer describes what I want.

To guard all of this at once, I want a data-driven end-to-end test over the declaration files already kept for the export tests: entrepreneur, estimated income, nothing declared, resident salary and non-resident. I compare bytes rather than chosen fields, because a field-by-field check only catches what I already suspect. The expected file comes from LoadDeclarationFile followed by SaveToFile, not from the original file. A file written elsewhere may legitimately differ from our own writer's output, and that difference is not what this test is about.

The test opens the copy through the window and clicks every section button that is enabled, skipping the rest. The non-resident case needs care: the taxpayer section asks about the missing INN, which a non-resident may leave out. So each row carries the number of dialogs to answer with "Пропустить", one for that row and zero for the others.

The test should pin down three things. After the walk, isSaved must still be true. The Save As script must finish with no unexpected dialogs, and I print them if it does not. Finally, the saved bytes must equal the expected ones.